A replay picture's fields are listed by hand in several places: taking a picture from a bout view, drawing one back over a view, the change mask and the writing of a change, and reading it back. These lists must agree in order, in bit position and in encoding, and nothing checks that. If someone adds a member to the picture or to one of its parts and forgets one spot, the result builds cleanly but drops or garbles state in replays. I want one authoritative field list, and a build failure whenever a picture member goes unplaced. The bytes written must stay exactly the same.

Today `ReplayPicture::Of` builds a picture by aggregate-initialising it from seven members of a `BoutView`, and `Over` assigns those seven back. `WritePicture` sets a mask from hand-numbered constants, `kPoseLeft` at bit 0 through `kLamps` at bit 9, with `kAllFields` covering all ten. Some fields it compares whole, such as `was.call != now.call` or `was.cards != now.cards`. It then writes each set field in its own branch, for example `w.Byte` on the cast `inFront` and `w.Signed` for each x. `ReadPicture` probably mirrors those branches. That makes four lists of the same shape, kept in step only by care.

I plan to describe the fields once, in a header template `Fields(p)` that works on either a picture or a view. It returns a tuple with one element per change bit, and each element is a tuple of the values in that field. Each value is paired with a small form object that knows how to write it and how to read it back within bounds. `Within` carries the low and high limits for x and for seconds, `EnumTo` carries the enum's last value, and `Count`, `Flag` and `Pose` cover the rest. The parts are unpacked with structured bindings: `auto& [poseLeft, xLeft]` for a fencer, the call, a side's cards and the clock. Adding a member to any of these structs then stops the build, because the binding count no longer matches. For `ReplayPicture` alone I also bind all seven top-level members. That check can't apply to `BoutView`, which has more members, among them `startPrompt` and `commandButtons`. A helper, `ForEachField`, walks the fields of several pictures in step, and copying, masking, writing and reading all go through it. I considered an X-macro or a size `static_assert`. The macro hides the structure from the compiler, and a size check breaks on padding while missing a member swap, so structured bindings give the sharpest failure.

The bit order must stay exactly as it is: left pose, left x, right pose, right x, in front, call, scores, cards, clock, lamps. That is ten fields, the same as the old `kAllFields`. A `static_assert` keeps the count under 32 so the mask fits in an unsigned. One encoding needs a look. The old code wrote `inFront` with `w.Byte(static_cast<unsigned>(...))`, and the form now calls `w.Enum`, so I need to confirm that `Enum` emits the same single byte. The same check applies to the call and lamp fields, and to scores and reds now going out as varints through `Count`.

Comparison moves from whole groups to each value within a group. That is the same as long as the parts' `operator==` is memberwise, which I believe it is but should verify. I also have to keep rejecting mask bits above the known fields when reading. The old `kAllFields` guarded that, so the reader has to derive the same limit from `kPictureFields`.

In the other file, `Of` and `Over` become a copy driven by `ForEachField`, and `Over` still clears `startPrompt` and `commandButtons`. The old bit constants go away. `WritePicture` builds its mask by shifting a bit per field, and `ReadPicture` reads through the form objects. Hashing could use the same walk later.

Tests should pin down several things. Every field round-trips. The bytes for a fixed sequence of pictures must match what the old code produced, including the mask value. Out-of-range x beyond ±`kMaxX`, seconds outside 0 to `kMaxSeconds`, bad enums and unknown mask bits must all be rejected. `Of` followed by `Over` must reproduce the view's pictured fields.